Today the command line takes one chart at a time as "FILE:N". Anyone who wants a report, or another per-chart command, for every chart in a chart file has to call the tool once per chart and work out the count first. I want "--chart" to also take a run, "FILE:N-M" for charts N to M and "FILE:all" (any case) for the whole file, so that the command runs once for each chart, in order. Malformed runs should not count as runs. A file that is missing or not a chart file should give a clear error, and so should a run that goes past the file's last chart.

The chart reference module can parse "FILE:N" now. It splits at the last colon and gives nullopt when there is no colon, no file, or N is not a whole number of at least 1. It can also resolve a bare file name against the current folder, ChartPath and the user folder. There is no notion of a range. I'll add ParseChartRun. It splits at the last colon the same way, so "/data/my:charts.cht:1-2" keeps the colon in the file name. A leading colon (":all") is rejected. "all" is matched with EqualsNoCase and means first 1, last 0, where 0 stands for "up to the end". A range must be digits-dash-digits that ParseInt32 accepts, with first at least 1 and last not below first. So "9-3", "0-3", "3-", "-3" and an overflowing number are all refused. So is a plain "3", because that is a single chart and the existing path should keep handling it.

Resolution is kept separate in ChartRunReferences. It resolves the file with ResolveChartFile and reads ChartFileInfo. It throws EChartFileError when the format is invalid, which covers a missing file, probably, since the unresolved name is passed along. It also throws when the range reaches past info.count, with a message that says how many charts the file holds. Then it returns "PATH:N" strings, so each one feeds straight back into the single-chart machinery. That is simpler than teaching every command about ranges. On the command side, ForEachChart rewrites the "chart" option once per reference. The report command gains jobs and an ostream-based error path, so parallel runs can buffer their output.

The test should pin down the parse table: case-insensitive "all", a single-chart run, colons inside the path, and each rejection. It should also pin down resolution against a temp chart folder holding three records: "all" gives three full paths, "2-3" gives two, "2-4" throws, and a missing file throws.